Across the app, every place that lets tests replace a dialog, file picker, pause or "window shown" moment stores its replacement the same way: a small accessor function in an anonymous namespace holding a function-local static. That block is copied nearly verbatim into the page-setup and print-format code, the preview, the import dialogs, progress, messages, draft saving and the print dialog. I want one shared way to hold these test hooks, so the copies go away and a new hook costs one line. How the hooks behave must not change.

In the print-format file there are two accessors today, setupHook() and shownHook(). Each returns a reference to a function-local static of type PageSetupHook or PrintFormatShownHook. runPageSetup calls the setup hook in place of QPageSetupDialog when one is set. TFPrintS::Execute runs the shown hook and clicks BCancel if the window is still visible afterwards. SetPageSetupHook and SetPrintFormatShownHook assign into those statics. The same pattern appears in six other files. Several of them use the same names, such as shownHook and dialogHook, each in its own anonymous namespace, so they don't clash, but that is easy to misread.

I'll use one template, hookSlot, placed in a shared header. It is keyed on the setter function itself, so hookSlot<SetPageSetupHook>() returns the storage for that hook. Keying on the setter rather than on the hook's type matters, because two hooks could share a std::function signature and must not share storage. The setter is already unique and already names the hook, and the slot's type can be worked out from the setter's parameter. A shared map keyed by string would lose type safety. Keeping a distinct type per hook would just move the boilerplate around.

Behaviour must stay exactly as it is. The slot is still a lazily built static, an empty hook still means the real dialog runs, and each setter still moves its argument in. The other call sites change the same way, including the ShowMsg branch that binds a const reference and the ChoosePrinter ternary. A test should check that each setter's hook is the one that gets called, and that clearing a hook brings back the default path. It should also check that two hooks with the same signature, such as several "shown" hooks taking a widget, stay independent.